FileList and DataList each carry their own copy of the resize handling. Each converts the window size from pixels to twips and then lays out the grid and buttons. Any new list window would have to copy this boilerplate. I want the shared resize-and-measure logic handled once for all list windows, so each window describes only its own placement.

Right now FileList and DataList each override resizeEvent, call a private layOut(), and then chain to ListWindow::resizeEvent. Their layOut() reads width() and height(), converts each to twips with platform::pixelsToTwips using logicalDpiX/logicalDpiY, and only then places the grid, title and buttons. The conversion and the event override are identical in both. The only real difference is the placement arithmetic. Both constructors also call layOut() after resize(sizeFromTwips(...)).

I'll move the twips measurement and the resizeEvent override into ListWindow. ListWindow gets a protected virtual layOut(width, height) in twips, which does nothing by default, and a layOutNow() helper that measures and dispatches. The subclasses then override only layOut(w, h) and drop their own resizeEvent. ListWindow::resizeEvent calls QWidget::resizeEvent, and ListWindow needs platform/Twips.h. The constructors must call layOutNow() rather than the virtual directly. A test should check that resizing either window still puts the grid and buttons at the same twips positions as before.